The Python `analyse` call returns only the columns of its results. A caller cannot tell which compute kernel and which scheduler actually ran the series. The batch tool is also gaining a way to report its engine. Python users want the same insight, for checking performance and for diagnosing results.

Today `Analyse` runs `mfwindow::AnalyseSeries` with the GIL released and returns `Columns(result)` directly. The result object already carries `Kernel` and `Scheduler` fields, but they are dropped at the binding boundary. The batch side is getting a verbose flag that prints the kernel and scheduler on standard error. The natural Python counterpart is to put those two values in the returned dict and not print anything. A Python library should not write to stderr, and a separate query function would have to repeat engine selection and could disagree with what actually ran.

So I build the columns dict and then add "kernel" and "scheduler" entries from `result`. I also update the binding's docstring to say so. I still need to check that no data column already uses either key, because a collision would silently overwrite data. I also need to check how those fields convert to Python: whether they are strings or enums with a caster. Callers that iterate over every dict entry as a column will now see two non-array values, so the Python wrapper probably needs a look. A test should confirm that both keys are present and non-empty after a normal `analyse` call, and that the column data stays unchanged.